A new product search loses the chosen line even when the new results still list that product, so the user has to pick it again. When the product really is gone from the list, the screens (inventory, supplier returns, stock adjustment, internal-use transfers) should stop showing its name and stock, so they never show a product they would not post to.

Right now `buscar` resets the model with `poner`, which drops the current index, so whatever was chosen is lost. What the screen still shows in its labels probably depends on each form. I'll remember `codigoElegido()` and the row count before the search. If the chosen code then differs, I'll look it up in the new results. I only read on while the search has more lines and the list holds fewer than `max(filasAntes, PorLote)`, because the user saw at most that many lines and reading a whole cursor just to find one code would cost too much. If the code turns up, I reselect it and scroll to it under `m_eligiendo`, so the form doesn't redo its choice work. If it doesn't, or if `poner` or the read throws, I release the line and rethrow any error. Releasing calls `quitarSeleccion` plus a new `lineaSoltada` callback, and each form uses that callback to clear its name and stock labels.

The internal-use form should also drop its selection after a write-off, so the line isn't kept for a next one nobody asked for. The test should check two cases. A broader search ("Cerveza") must keep the code and the shown name. A search that excludes the product ("Zumo") must blank the name.